When SSNetPrint or SSNetPrintFlows write a report into a file that cannot hold the text, for example a full device, the call should fail and not seem to succeed. It should raise an error naming the builtin, the file and the system's reason. Otherwise a user may trust a report that was never fully written.

The printing builtins open the named file and stream the network or flow report into it. A write failure, such as running out of space, probably goes unchecked, so the call returns normally and the user is left with a truncated or empty file. I want both builtins to check the stream after writing and flushing, and raise a DataError shaped as "SSNetPrint() failed to write /dev/full: No space left on device", with the function name, the path and the errno text. Checking only that the file opened is not enough, because /dev/full opens fine and the writes are what fail. The flush has to be part of the check, since buffered output may not fail until then.

The test loads network "n" and calls each builtin on /dev/full. It expects the exact message, and it records a failure if no error is thrown. It skips where /dev/full does not exist, which keeps it portable. The fixture's Call and DataError's message field already serve the other tests, so the test can rely on them.